Every place that runs a script function through a pooled context has to give that context back to the engine, both on a normal return and when the run throws. Today each caller repeats a try/catch-rethrow block for this. The return should happen in one guaranteed, uniform way so that no caller can leak a context.

In this function, after preparing the context, I call ExecuteContext inside a try block. A catch(...) returns the context and rethrows, and a second ReturnContext call follows on the normal path before I return the stored bResult. The templated caller in the other file does the same thing with pEngine. ExecuteContext is documented to throw when script exceptions are fatal, and it leaves the context to its caller, so this pairing is required. Writing it out by hand at every call site invites a path that forgets it.

A small RAII holder with a destructor that calls ReturnContext covers both paths. I declare it const right after Prepare and return ExecuteContext's result directly. The destructor runs after that value is computed, so the order is the same as before. I am putting the struct next to ExecuteContext's declaration and updating that comment to name it. A test should check that a throwing run still hands the context back exactly once.